A scan whose MapInfo TAB georeference has three control points whose map coordinates all lie on one line gets accepted, even though it cannot define a transform. It should be refused like the other unusable georeferences, so users do not get a broken or meaningless mapping.

The test GeoreferencesThatCannotServeAreRefused loops over damaged fixtures. It already covers a collinear GeoTIFF, collinear CPT points, and several broken TAB cases, but not a TAB file whose three points are collinear in map space. For each fixture it opens the document in a Workspace with IDYES and asserts that OnOpenDocument returns 1. Three points on a single line leave the affine fit degenerate. I need to check how the TAB reader validates its points. It probably needs the same degeneracy check the CPT and GeoTIFF paths apply, or it should route through a shared one, rather than get a separate TAB-only rule.

I'll add a fixture, georef/tab-3-points-map-on-one-line/scan.tif, with its TAB, and put it in this list. The test should pin down that this file is refused the same way as the others, by whatever checks follow the open call. The collinear case is in the map coordinates, not the pixel ones, so the check has to look at both sides.